The history window only covers subjects' records. Saves in the settings panels, such as clinic details, the self-harm flag and question texts, leave no trace an operator can read. A long history also loads all at once. These saves should appear in the operator's own words, with the flag shown as off, standard or its entries. Long histories should load in pages, with a button that brings in older entries.

The header now offers actionName, sourceName, fieldName, the column captions, an exit caption and an empty-value text. Entries from the settings row or a question would come out as raw keys. The flag setting needs a reading of its own: an empty value means the standard rule, and a stored rule may turn it off or list entries such as "9:2,28:1". A bare "(خالي)" would mislead here. So I declare flagValue beside the flag captions FlagOff and FlagStandard, and the change lines route the Flag field through it. I widen the fieldName comment to match. I also add OlderCaption for the paging button in the window. That window now reads a page per press and shows the button only while older entries remain.

Edge case: a stored flag text that does not parse is shown as stored, since the program falls back to the standard rule for it. A test should turn the flag off and save once, then save unchanged. This should leave one settings entry, reading "پيش فرض (28:1) ← خاموش". A question text save should also be told with its number.